While rolled back through the message history, every forward step stops at a choice. When a choice lies ahead, the story goes on live from the shown message and asks it again, even on Page Down. Page Down should step forward through a choice using the pick made before. Click, Enter and Space should keep letting the story go on live so the choice is asked again.

Today roll_forward compares the picks_at of the checkpoint being shown with that of the next one. If they differ, a choice lies between them, so it clears g.input.Click_Wait and returns true, and the story goes on live from here. Every caller takes that path: kKeyNext, Return and Space while depth is above zero, and on_rollback_click. Page Down therefore cannot step forward past a choice. That makes it a poor way to replay history the player has already made. The decision belongs to the caller, not to the checkpoints.

I'll give roll_forward a bool ask_again and check picks_at only when it is set. on_rollback_key passes false for kKeyNext and true for Return and Space. on_rollback_click passes true. I'm not giving the parameter a default, so the compiler flags any call site that doesn't pick a behaviour, and any other callers still need a look. The declaration and its comment in the header change with it. The early false return when not waiting on a message or when depth is zero stays the same. A test should show that, at a checkpoint where picks_at changes, Page Down moves to the next checkpoint while Enter or a click clears Click_Wait. Without a choice ahead, both should step the same way.